In the message box, pressing Return does not reliably press the button that has keyboard focus, even though the box puts focus on its first button when it opens. Users expect desktop behaviour: Return presses the focused button. With no other key pressed, that is OK, Yes or Close depending on the mode. After tabbing to Cancel, Return should press Cancel. Keyboard-only users need this to answer the box without the mouse.

In showEvent, TShowMessageTN shows Cancel or CloseB depending on the mode. It then gives focus to OkButton, YesButton or CloseB, but it never makes that button the default. Because of that, QDialog's own Return handling probably has no clear target, and a Return on the focused first button may press nothing. I plan to mark the first button default just before focusing it. I prefer this to handling Return myself in keyPressEvent, because QDialog's default-button handling with auto-default push buttons probably moves the default to whichever button gains focus. Tabbing to Cancel and pressing Return should then give 2 with no extra code. I still need to check that the existing keyPressEvent, which handles Escape, does not swallow Return before QDialog sees it.

The test should pin down, for every mode, that Return sent to QApplication::focusWidget() returns the first button's result. That is 1 for mode 1, 6 for modes 2 and 3, and 3 otherwise. Wherever more than one button is visible, Tab followed by Return should return 2. One risk is that a key which presses nothing leaves ShowMessageBox blocked, and the whole test run would hang. So Show_And_Act needs a fallback timer that calls done(-1) if the box is still visible after 200 ms, which turns a hang into a plain failure. The setup window deserves a similar check: Return on a focused Cancel rejects and writes nothing, while Return on a check box accepts.